The restore and begin-transaction calls should read the server's small answers leniently. A member that is missing, null or of another kind, or an answer that is not an object, should mean nothing restored or no transaction id. It should never fail the whole call. A list must never be read as if it held the member.

Today `restore_collection`, `restore_deleted` and `begin_transaction` each pull one member out of the raw `json::Value` with `member_as<T>`. The codec module keeps standalone instantiations for bool, `std::uint64_t` and std::string to support that. I can't be sure how `member_as` treats every odd shape. Each path should instead read a small described answer type. Each member is wrapped so that a wrong scalar reads as none, and a nested map or array is skipped whole so the cursor stays in step.

A described struct read from a list would go by position and take the first element as the first member. So `read_lenient_answer` returns an empty answer for anything that is not an object. A failed decode also yields the empty answer. The bare scalar instantiations can probably go, but I still need to check whether anything else uses `member_as`. I also need to confirm that a failed scalar read consumes exactly its token, and that unknown members such as `"x":[{}]` are passed over.

Tests should pin down these cases for the restores: a list answer, a negative count, a count sent as text, and a count sent as an object. They should also cover a null `restored` and a true `restored` next to an extra member. For the begin, a list answer and a null id should both give the "No transaction_id in response" error.